The bank window's "Preset Genetics" entry under Sound Generators opens nothing. It needs to open the older genetics generator again, just as the "Preset Genetics new" entry opens the newer one, so users can still reach the original tool.

The bank window reaches UI windows only through function hooks that InstallAll fills in, such as showVPiano, showXYPad and showPhantomBanks. MBANK::UpdateHookItems builds its table of menu names and their enabled state from whether each hook is set. The Genetics-new entry has a hook and an action, but the plain Genetics entry has neither, so it can't work. Calling Gene directly from the bank window would bypass the pattern that keeps the bank code free of UI headers. So I'm adding a showOldGenetics hook, a table entry "SoundGeneratorsPresetGenetics", and an action that returns false when the hook is empty.

In the installer I include ui/generator/Gene.h and set the hook to call Gene::Show_generator(). The hooks struct declaration and the action's declaration in MBANK still need the new member. A test should check that the item is enabled only after InstallAll, and that the action calls the hook and returns true.